Starting the app waits on the TLS backend: the shared API client decodes the compiled-in service CA certificate as soon as it is first obtained, and that step loads TLS. Startup and the first window should not pay for this. The custom CA must still be trusted for requests.

Today `IPOAPIClient::shared()` builds its options by calling `QSslCertificate::fromData` on `buildconfig::serviceCAPem` right away. Decoding a certificate loads the TLS backend, so it costs time at the point the client is first reached, probably early in startup. I want to keep the CA as PEM text in the options and decode it in `sslConfiguration()` when a request first needs it. I'll cache the result in a mutable `std::optional` member, so decoding happens only once even though `sslConfiguration()` is const. I'm adding a separate `extraCACertificatesPem` field instead of changing `extraCACertificates`. That way callers and tests that already hold decoded certificates keep working, and both sources get added when both are set. It defaults to an empty byte array, and an empty value means nothing is decoded.

The shared client also changes. It is deleted through `qAddPostRoutine` so its network thread is joined before OpenSSL's exit handlers run. The window's showing refresh waits for the first paint, or at most `showRefreshLatestMs` after the showing. One test should pin down that a CA given only as PEM text is trusted for a request to the throwaway-CA service.